The fee-type desk wires its student-number edit by hand. Enter on a number loads the student, Enter on an empty edit opens the student picker, and any edit clears the shown rows. The new slip and instalment windows need exactly the same behaviour. It should be shared so these windows cannot drift apart, and so the rows shown always belong to the number last loaded.

Today TFeeTypeDesk's constructor makes three onSignal connections. The first is returnPressed on edtNIM: if the trimmed text is empty it clicks btnCariMhs, otherwise it calls LoadStudent. The second is textChanged, which calls ResetStudentInfo. The third is btnCariMhs clicked, which opens the Mahasiswa lookup dialog with member_.callerCode. Copying that block into each new window that loads one student would let them diverge. So I'm putting it in the student-lookup header, next to LoadStudentByNim, as a free function. It takes the window, the edit, the button, a caller code, and load and clear callbacks as std::function. Callbacks work better than a base class here because windows outside the desk hierarchy can use them too. The caller code stays an int at the call site and is cast to quint8 inside the function.

The header needs <functional> and a forward declaration of QPushButton. The implementation file needs the includes for onSignal and OpenLookupDialog. The desk then calls the function with lambdas for LoadStudent and ResetStudentInfo. A test should check three things. Enter on blank or whitespace-only text opens the picker with the given caller code. Enter on a number runs load. Typing anything runs clear.